Steering forces can turn into NaN or infinity when a body has no speed to work with. Pursuit and Evade divide the distance by the pursuer's maxSpeed plus the other agent's speed, and Interpose divides by maxSpeed alone. So a body with maxSpeed 0 chasing or fleeing a resting agent, or interposing between agents, gets 0/0 or a division by zero. The bad value then spreads into its velocity and position. Pursuit, evasion and interposition should give finite forces in these cases and treat the body as looking no time ahead.

Right now Pursuit works out lookAhead as Length(toX, toY) / (k.m_fMaxSpeed + agent.m_fSpeed), and Evade does the same. Interpose computes t as the distance to the midpoint divided by k.m_fMaxSpeed. When maxSpeed is 0 and the other agent is at rest, the divisor is 0. The result is 0/0 if the agent sits on the same spot, or infinity otherwise. Multiplying by a zero velocity turns infinity into NaN as well, so Seek or Flee gets a NaN target and returns a NaN force. A maxSpeed below 0 can also make the sum zero or negative, which gives a negative or endless look-ahead.

The division is the same in all three places, so I'm putting one small helper, LookAhead(distance, speed), next to Unit. It returns distance / speed only when speed > 0 and the result is finite, and 0 otherwise. Looking no time ahead means steering at the agent's current position, which is a sensible fallback. I could instead return early with a zero force, but then a body with maxSpeed 0 would change behaviour in other ways, and Seek still handles whatever the force is meant to be. Writing the check as speed > 0 also covers a NaN speed, because that comparison is false. The isfinite check catches overflow from a huge distance with a tiny speed.

This is only one side of the problem. Loading maxSpeed in Kinematics also needs to refuse negative or NaN values and log an error. TruncateVelocity needs to stop the body when the limit is 0 or less, instead of scaling by a non-positive limit. I'm handling those in that file at the same time.

The tests should set maxSpeed to 0 and to -5 on a resting body. They should run Pursuit against a resting agent, both some distance away and at the same position, plus Evade against a resting agent in threat range and Interpose between two resting agents. Every resulting force component must be finite. The existing behaviour tests still need to pass, which shows the normal positive-speed path hasn't changed.